The LV2 build reads its MIDI input sequence with the stock foreach walk. That walk trusts each event's own header and body size and does not check them against the sequence's size. When a host hands over a sequence whose last event is cut short, whether in its header or in its body, the plugin reads past the end of the buffer. Reading should stop at the sequence's declared size. An event that does not lie wholly inside it ends the sequence, and the whole events before it still take effect at their frames.

Right now handOverMidi loops with LV2_ATOM_SEQUENCE_FOREACH over in.midiIn. For each event whose body type matches in.midiEvent, it passes the body and body.size to in.midi.add, with the frame clamped into the block. The macro's end test only compares the event's start pointer against the end of the sequence. So an event that starts inside the sequence but whose header runs past the end still gets dereferenced, and so does an event whose body.size claims more bytes than remain. Both the type check and the copy in in.midi.add can then touch memory beyond the buffer.

I'll replace the macro with an explicit offset walk over the bytes after the sequence body. I'll take the length as atom.size minus sizeof(LV2_Atom_Sequence_Body), and skip the sequence entirely if atom.size is smaller than that. At each offset I need room for a whole LV2_Atom_Event header. Once the header is read, the body size must fit in what is left. If either check fails, the loop breaks rather than skipping ahead, because a broken size gives no reliable place to find the next event. I advance by lv2_atom_pad_size of the header plus the body, and the loop guard makes sure the padded offset is never assumed to stay within the length. I'll write the comparisons as subtractions from the remaining length and never add to the offset before checking, so a huge body.size cannot wrap around. Clamping the frame and filtering on type stay as they are.

The same pass fixes the places that fill a VstEvents list. Writing list->events[i] past the two entries the struct declares is something the sanitizer build would probably flag. In the helper, the render utility and the benchmark, I'll take a plain VstEvent** pointer to the array first and index through that. I'll add a processing-frame test for an event timed before the block, expecting it to act at frame 0 and the later switch in the same list to still be heard. A dispatcher test will cover key-up opt values that aren't integers (±3e9, NaN, infinity), expecting a modifier of 0.

The new LV2 test builds a sequence in a vector of exactly its size, so any read past the end shows up under the sanitizer. It holds one whole CC64=127 event at frame 10, followed by a cut-off tail. One case is 8 bytes, which is a header cut short. The other is 18 bytes, which is a full header claiming a 3-byte body with only 2 bytes present. With speed key CTRL64, the speed state port should read 1.0 in both cases. That shows the first event was heard and the truncated one was dropped without anything being read past the buffer.